The disk-image tests that lay store pieces out by hand are harder to read than they should be. To put a slice of a store on the image, each test builds its own local helper that copies the range into a fresh vector, juggles ptrdiff_t casts on iterators, and hands the copy over. The chain-check helper reads 32-bit words with a hand-rolled memcpy. I want these tests to state plainly which range of which store goes where, with no ad hoc copying helpers or casts. The tests should check exactly what they check now.

Today ImageBuilder::Put takes a const std::vector<std::uint8_t>&. That suits whole stores. The two tests that cut stores into pieces have to make a temporary vector for every piece. PiecesOfTwoStoresAtOneDisplacementStayApart defines a lambda `put(at, store, from, to)` that builds a vector from `store.begin() + ptrdiff_t(from)` to `store.begin() + ptrdiff_t(to)`. AChainRunsOnWhereItsPieceEndsInsideABlockHeader has its own `put(at, store, head)` lambda, where a bool picks the head or the tail around a `ptrdiff_t` cut. Both helpers exist only to work around the vector parameter. They also hide the layout: in a call like `put(2 << 20, sent, 128 * kKiB, sent.size())`, you have to remember that the last two arguments are bounds, not a length.

The fix is at the source. I'll make Put take a std::span<const std::uint8_t>. Its body uses only data() and size(), so it compiles unchanged, and existing callers that pass whole vectors convert implicitly. I'll update the header comment to say Put may also take part of a store cut by hand.

I'm not adding a Put(at, store, from, to) overload, because that just moves the same lambda into the builder. In each test I'll make spans over sent and deleted and write the pieces with first() and subspan(). The arguments to subspan are offset and count, not begin and end. So Sent's [64, 128) KiB becomes subspan(64 KiB, 64 KiB), and the [320, 384) KiB piece of Deleted becomes subspan(320 KiB, 64 KiB). The tails that ran to size() become one-argument subspan(offset). In the second test, cut can become a plain std::size_t, and the head/tail flag turns into first(cut) and subspan(cut). The layout and seeds stay the same, so the resulting images should be identical byte for byte.

For BlockCutBeforeItsNextPointer, I'll drop the `word` lambda with its memcpy and read the header through LoadU32 from little_endian.h. That makes the on-disk byte order explicit instead of relying on the host. The header pointer is formed before the `pos + 16 <= store.size()` bound check. That's only pointer arithmetic; the && still guards every load behind the bound. The inChain lambda no longer captures anything, so it can take an empty capture. I should also check that LoadU32 accepts a const std::uint8_t* and returns something that compares against the 64-bit `pos` and `pos + 528` the way the old uint32_t did. The <cstring> include goes away and <span> comes in.

One edge to watch is lifetime. The spans point into `sent` and `deleted`, which are locals that live longer than the ImageBuilder scope, so nothing dangles. Put writes through to the file right away and stores only the range in `taken_`, so it never holds on to the span. Every offset is within bounds: each test's slices end at or before 384 KiB or the store's size, and `cut` comes from a search bounded by the smaller store. subspan would be undefined behaviour past the end, just as the iterator arithmetic was, so nothing new can go wrong there.

The tests themselves pin down the behaviour. Their RowsPerStore expectations stay untouched: pieces of two stores at one displacement must not be merged, and a chain must run on where its piece ends inside a block header. If those expectations still hold after the rewrite, the slicing matches the old ranges. Any other callers of Put need a look to confirm they pass something that converts to a span, which vectors do.